The lighting test for the 3D maze checks only the quadratic attenuation of light 2. Its constant and linear attenuation go unchecked, so a regression in either would pass. The test should pin all three factors: constant 0.2, linear 0.01 and quadratic 0.002. That way the light's falloff is fully specified and guarded.

Right now, in LightsAreAppliedUnderTheBoardTurnAndSwitchLightingAsAWhole, I read GL_QUADRATIC_ATTENUATION for GL_LIGHT2 into one float and expect 0.002. How bright light 2 is at a distance also depends on the constant and linear terms. If the setup code dropped or changed those, this test would not notice. I want the test to state the whole attenuation of light 2, which is constant 0.2, linear 0.01 and quadratic 0.002.

I could write three copies of the get-and-expect pair. A small table of GL enum and expected value, walked in a loop, reads better and keeps the numbers together with a comment that names them. Each failure should stream the enum, so I know which term broke. A fresh float reset to 0 on each pass keeps one read from leaking into the next. The rest of the test stays as it is, including the local-viewer check that follows.